The main window title only ever shows the program's name from the language file, so the user cannot tell which radio file is open or whether it has unsaved changes. The title should read "file name - program name". It should say "Untitled", in the chosen language, when no file is bound, and mark unsaved changes with an asterisk after the name. It must follow language switches, Save As and the prompts for unsaved changes. The existing startup and language tests need to expect this title. The About box version check should also stop depending on a fixed version number.

Today the frame's windowTitle is just the language file's window-name string. These tests check exactly that: "English title", "Not Found", "Title B", "Title" and so on. With that title the user cannot see which file is loaded or whether there are unsaved changes. That matters most in the save, discard and cancel prompts on New, Open and Exit. So I want the title built from three parts: the document's file name, or the localized "untitled" text when the path is empty; a "*" when the document is modified; then " - " and the window name. The title has to be rebuilt wherever any of those parts changes: ApplyLanguage, a change to the modified flag, and binding a new path through Open, Save As or New.

The startup tests need new expectations. When the language is chosen by locale, the title becomes "Untitled English - English title" or "Untitled 中文 - 中文标题", assuming the test language files supply those untitled strings. When every key is missing, both halves fall back, so the title is "Not Found - Not Found". A file opened from the command line gives "radio.pgm - Not Found". The tests that cycle languages and prompt about unsaved changes change the same way. A cancelled prompt should leave "a.pgm* - Title". A completed save should drop the asterisk.

The recent-file entry is becoming a real list with a localized placeholder when it is empty. Its action text no longer follows the plain "Not Found" rule, so the loop that checks every language-keyed menu item should skip kCommandRecentFile. I will leave the placeholder itself to a dedicated test. The About box label currently compares against a literal "1.02". I will build the expected text from HALVEX_VERSION so that a version bump does not break the test.

The page interface is also gaining CommitEdit, probably so that a pending cell edit reaches the document before a save. That makes every fake page in these tests need an empty override, or they will not compile. The tests should pin down several things. The untitled and file-name forms must both appear. The asterisk must appear and disappear with the modified flag. The title must update after a language switch. A cancelled prompt must keep the edited title. I also need to make sure cleanup clears the modified flag, so the title and prompts do not leak between tests.